Today an observation's detail only becomes an Observation after the whole JSON text has been built into a value tree, even though just a few top-level keys ever matter. We want the module to read the detail straight from the parser's events, keeping only what the named kind needs. The result must be the same as today's tree-based reading, including defaults for missing or mistyped fields and both key spellings. Repeated keys and nested containers need pinned-down behaviour, and the tests should check the event-based reading against the tree reading case by case.

Right now `observation_from_json` takes a parsed `JsonValue`. It looks up members with `json_member` and a local `string_member` helper, and it reads the exit code from a `JsonValue*`. Building that tree costs allocations for every nested object, array and string in the detail, and most of them are never looked at. The kinds read at most "vramBytes"/"vram_bytes", "gpuPresent"/"gpu_present", "code" and "detail", all from the top level.

I'm replacing it with an `ObservationReader`. It takes the kind up front and then follows the SAX events: null, boolean, the three number types, string, key, and start/end of object or array. It tracks depth so that only top-level members count. It keeps at most a camel slot, a snake slot and a detail slot as `MemberValue`s, and holds the detail text separately. A tree-walking adapter inside the module would have been simpler, but it would keep the allocations I'm trying to drop.

The semantics have to be stated exactly. When a key repeats, the last value counts, even if it has the wrong type. So `{"detail": "a", "detail": 5}` gives "unknown", and `{"code": 3, "code": null}` gives no code. A camel key that is present beats its snake spelling even when its value has the wrong type, so `{"vram_bytes": 8, "vramBytes": {}}` gives zero. Nested objects or arrays that contain "detail" must not leak into the top-level field. A long detail string, 300 characters in one test, has to survive, because the parser only lends its buffer during the call. That is why `string` may swap the text out.

In the tests, `DecodeCase` switches to `std::string` members so that a case can be built from a concatenation. Each case keeps its check against `observation_from_json` on the parsed tree, which acts as the oracle. It also runs `read_observation` from the shared test helpers in json_text.h and json_tree.h and expects either the same Observation or an `UnknownKind`. The tree-based `observation_from_json` probably still has to exist in a form the tests can reach, and that needs a look. The roster tests get the same treatment through `read_roster`.